The test helper that loads a picture "as the program does" currently takes one of two entry points, picked by whether fit choices are passed. The loader now offers a single way to load and fit, with the fit headers moved into their own folder. The helper should follow that, and it should report a real decode outcome instead of a bare 0/1 success flag.

Right now LoadAsTheProgram calls LoadPictureIntoFrameWith when a FitOptions pointer is given and LoadPictureIntoFrame otherwise, expecting 1 from each. Those entry points are going away in favour of LoadForFrame, which takes FitOptions explicitly and returns a DecodeOutcome. The fit options header also moves from codecs/ to fit/, so the include has to follow. The other test files are switching to LoadForFrame in the same way.

For the no-options case I could pass a default FitOptions{}. But the defaults probably turn a photo upright by its orientation tag, as the portrait test suggests with upright on by default, and that is not what the old plain load did. So I build an explicit as-stored choice, FitOptions{FitMode::kStretch, false, false}, and pass it when fit is null. I assume that means a stretch with no orientation correction. Whether the second false is the right value for that field still needs a look at the FitOptions definition. I'll also update the comment to say "as stored". Expecting kComplete is stricter than the old 1, which a partial decode also returned. A file that only partly decodes now fails these checks, and that is the point.